IPC calls from a page are credited to whatever URL the web view reports when the call arrives. Once a new load has started, that can be the page being loaded, not the document that sent the call, so the call may be judged as coming from the wrong page or origin. Each call should name the document that actually sent it: a stable per-document number from the core plus the URL it committed at, so reloads of the same URL count as separate documents. Separately, new-window requests should tell the core whether a user gesture triggered them.

Right now `IpcBridge::on_text` takes `page_url` from `webkit_web_view_get_uri(view)` at the moment the message is handled, and derives `local_origin` from it. The view's URI probably moves as soon as a new load starts, so a message the old document sent just before navigating can be processed under the incoming URL. The URL alone also cannot tell two loads of the same address apart, which means the core cannot link a call to one particular document instance. `on_decide_policy` and `on_create` also call `new_window` with only a URI, so the core cannot tell a user-initiated popup from a scripted one. The WebKit navigation action already carries that answer, so I pass `webkit_navigation_action_is_user_gesture(action)` along.

My plan is to number the top-frame document in `on_load_changed` at `WEBKIT_LOAD_COMMITTED`. I ask the sink for an id, and I keep that id on the window together with the URL read at commit. Commit is the right moment. Load-started comes too early, because the old document can still be sending calls then. WebKit reports the commit before the new document can run script, and messages from the web process arrive in the order it sent them. So any call handled after the commit belongs to the new document or to none. `on_text` then uses the stored URL and puts the id on `call.document`, in both the batched path and the single-call path. A static lookup from the view lets the bridge get this without holding the window.

There are two edge cases. A view with no window, or one that has not committed yet, gives id 0, and then the bridge falls back to the live URI as it does today. The `WindowSink` interface has to gain the commit callback and the extra gesture argument on `new_window`, and the call struct needs a document field. Implementers of these in the core still need checking. Tests should cover four things: a call handled after a load starts but before it commits keeps the old URL and id; a reload of the same URL gets a new id; a call before any commit carries 0; and gesture and non-gesture new-window requests report the flag correctly.